The number-field window tests set up their own pseudo-terminal device, copying the main-window-with-device setup that the window link tests already have. The two should share one fixture so the device handling lives in one place and cannot drift apart.

Right now NumberFieldsInWindows derives from MainWindowFixture. Its SetUp opens a testutil::Pty at "tk470.pty" under dir and asserts the device is open. Its TearDown resets that device after the base teardown. This is the same setup that WindowLinkFixture does in the link tests. Since that fixture now lives in the shared fixture header next to MainWindowFixture, with testpty.h included there, I can derive NumberFieldsInWindows from WindowLinkFixture. Then I drop its own SetUp, its device member and the device.reset().

TearDown still has to call the base teardown first, now WindowLinkFixture::TearDown, which resets device after MainWindowFixture::TearDown. After that it clears curveSlot, axisSetup and scopeSetup and restores DecimalSeparator as before. The one change in order is that the device is now released before those resets rather than after them. That is probably harmless, because the window is already torn down by then. The tests keep using device as an inherited member, so their bodies stay as they are. The number-field tests should still open their windows against the pty and pass as they do now.